Zhang & Duan's (2005) water equation cannot be picked by name from the fluid model factory or the model list. Only the Duan, Moller & Weare water set is offered. The second parameter set of the Duan water class now holds Zhang & Duan's equation, and users need to ask for it as "ZhangDuanH2O" next to the other water models. The model gives no state below 1 kbar, so the factory's check that a model is usable must not turn it down for failing in the dilute gas.

The factory maps each exact name to a constructor, and for water it builds DuanH2O through water<DuanH2O>(2, 0). Before a model is handed out, usable() computes a state at twice the critical temperature, or at 1000 K, with the volume of an ideal gas at 1 bar. It then demands a finite state with Z within 0.5 of 1. DuanH2O with parameterSet 1 now sets errorflag for any state below 1 kbar through its range check, so this dilute-gas probe would always fail and the factory would refuse the model.

I will add the name "ZhangDuanH2O" that builds water<DuanH2O>(2, 1) and add it to the water line of fluidModelNames(). In usable(), when the model is a DuanH2O with parameterSet 1, I will probe instead at 1073.15 K and 5000 bar with calculateFromTP. It fails with its own reason if errorflag is set or the state is not finite, and it returns true otherwise. I could have loosened the Z test for every model, or read the model's validity bounds in a general way. But the dynamic_cast keeps the other models' check exactly as it is, and 1073.15 K and 5 kbar lies well inside the fitted range.

The DuanH2O with set 0 keeps the ideal-gas probe. The factory tests need a "ZhangDuanH2O" case that builds and returns H2O states. They should also pin down that the refusal message of a failing model is captured, not printed. The header comment that lists the model names changes to match.